When a program's handler fills a multi-line edit box by setting its content and then appending many lines one after another, the Qt backend updates the widget on every single write. Each append inserts text, moves the caret to the end and scrolls. That means the box is laid out and scrolled once per line inside one event handler. It is wasteful and can be visibly slow for long logs. The box should show the final text once, with the caret at the end and the view following it, when control returns to the event loop. Anyone who reads the widget, or asks for an immediate repaint, should still see the current text.

Right now `QtBackend::apply` handles a content change on a `QPlainTextEdit` immediately. It converts `c.text` to a QString and compares it with `toPlainText()`. If the new text extends a non-empty old one, it inserts the tail at an end cursor. Otherwise it calls `setPlainText`. Then it calls `ensureCursorVisible`. A handler that sets one line and appends twenty-nine more therefore pays for twenty-nine insertions, cursor moves and scroll adjustments before anything paints. Only the last state matters to the user.

My plan is to move that comparison-and-update logic into a static `sync_text(Control&, QPlainTextEdit*)`. A property-triggered write will then only record the control in a pending list. The first deferral posts one queued call on the backend with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a posted flag. I expect that call to run before the repaint, which Qt probably posts at lower priority, but that is worth confirming. When it runs it clears the flag and flushes. A full apply (`all`) still syncs directly, because that path builds the widget's initial state and there is no sequence of writes to merge.

Flushing swaps the pending vector out first, so a re-entrant defer during the flush starts a fresh list. It runs under `SyncScope` on `syncing_`, and holds a `QSignalBlocker` on each edit, so the text change does not echo back into the runtime as a user edit. It looks the widget up through `view_of` and skips controls whose view is no longer a `QPlainTextEdit`. If the runtime text has changed several times, only the final one is compared against the widget. A pure append still takes the cheap insert path, and a replacement falls back to `setPlainText`.

Deferring opens consistency gaps that I must close. `QtBackend::widget()` is how callers, tests included, reach a control's widget. It should flush first, so anyone who looks sees the runtime's text. That means restructuring the check: the realize condition on `!c.view && kind != window` stays inside, and the flush runs whenever the form's first control has a `FormWindow` view, which needs a public `backend()` accessor on `FormWindow`. `repaint_now` also has to flush before repainting, or a forced repaint would show stale text. `form_destroying` must drop pending controls of the dying form from `text_pending_`. Otherwise the flush would touch freed `Control`s. `flush_text` becomes public in the header, next to the new members and a forward declaration of `QPlainTextEdit`.

I considered coalescing inside the append command or using a zero-interval timer. But the runtime-side commands shouldn't know about Qt layout, and one posted call per turn is simpler than keeping a timer in step with the other timers. An edge case is a flush that runs after the widget has already been synced through `widget()`. Then the pending list is empty, or the comparison finds equal text, and nothing happens.

The test must grab the `QPlainTextEdit` before the writes, so that no later `widget()` call masks a missing flush. It sets one line and appends twenty-nine CRLF-separated lines, then processes events. It checks that the text equals the expected newline-joined string and that the cursor is at the end. It also checks that the scrollbar value is above zero and that the cursor rect lies inside the viewport. Finally it checks that a fresh content write replaces everything after the next turn.